When the focused widget is disabled, key presses in the terminal GUI backend should not be dropped. They should go to the window that contains that widget, so that Escape, Enter and other keys still reach the window's handlers. If the window is disabled too, nothing should receive the keys. Right now a disabled focus can swallow keyboard input for the whole window.

Key dispatch starts from `gui::state.focused`. When that widget has `widget_flag::disabled` set, the key probably either goes nowhere or is refused at the focus, and it never reaches the enclosing window. The result I want is that key-down and key events fall back to the focused widget's window widget, found through its `WindowRecord`. A disabled window must then refuse them as well. I prefer this over clearing focus when a widget becomes disabled, because focus can be restored once the widget is enabled again, and the fallback only applies at dispatch time. I still need to look at how `send_key_event` finds the window from a nested widget. That is likely by walking up the parents to one whose `window` record is set, or by asking the screen module, which is why the test includes `screen.h` and calls `gui::make_window`.

The test builds a `WindowRecord` with `memory::allocate_zeroed`, links it to `win`, registers it, disables `inner` and focuses it. It then sends Escape (27) and a second key event with a zero second argument and 10 as the third argument. It checks that `win` logs key-down and key for both: "^[" for the first, and "^-" with shift for the second. After `win` is also disabled, another Escape must log nothing.